When a content file names a particle config that no particle file defines, the error says only "Particle config not found: <name>". A modder cannot tell which file holds the wrong name. The message should also give the content file, and the section if known, whose line named the config.

Right now FindParticleConfig takes only the name. When no loaded config matches, it logs the name once through LOG_ERROR_ONCE, because an explosion that names a missing config may start every frame. The lookup has no idea who is asking, so the message cannot point anywhere. I'll give it an optional askedBy string with an empty default, so existing callers keep working and keep the current text. When askedBy is not empty, the message gains " (named in " + askedBy + ")". The caller picks the wording, for example the file path followed by the section, such as "[emmiters]". Because the once-key is the whole message, the error is now logged once per name and asker, not once per name. A modder then sees every file with the bad name. That is the trade I want, and the header comment should say so.

The GUI_ParticleEmmiter constructor and Create, and probably the hulk emitter paths, have to pass askedBy through, each with a default. A test should create the same explosion twice from a file whose [emmiters] names a missing config. It should check that the full message with the file and section appears exactly once, and that nothing else reports the missing config.